The run checks misjudge the energy totalisers. Only a 32-bit copy passing its range counts as a rollover today. A native totaliser that rolls over from just under a power of ten back to near zero is reported as a decrease. The energy-versus-power comparison also integrates straight across failed reads, where the power in between is unknown. This produces false failures on healthy meters. Totaliser falls that the measured power can explain should count as rollovers, and power should not be integrated across gaps in reading.

Right now FollowTotalisers sorts a falling totaliser into fRolledOver only when it is a 32-bit copy that crosses kHalfRange. Every other fall goes to fDecreased. Energy tracking uses fFirstImport, fLastImport and fLastPower, and fImportCount is a fixed 0.001 kWh. Nothing tells the run that reads failed, so power is integrated over whatever span separates two good readings.

I will compute an allowance per reading: 1.5 times the larger apparent power of this reading and the last, times the elapsed hours, plus kEnergyCounts counts. The last-digit count comes from TotaliserDecimals when that value lies within kMaximumDecimals. A static RolledOverBy helper takes the scale as ten to the power that just covers last plus half a count. It accepts the fall as a rollover when value plus scale minus last fits inside the allowance. The old copy test stays as a second path. A copy counts its last digit, so I pass it a count of one and an allowance expressed in counts. I bound by power rather than accepting any fall to a small value, so that a real reset still shows as a decrease.

For the energy check I replace the first/last import fields with an EnergySample holding time, kW and import, plus an accumulated import advance and seconds. Break() resets fLastEnergy so the next interval is not integrated, and the session calls it through ModuleChecks on each failed read. The header also gains fTotalsCompared. Tests should cover 99999.999 falling to 0.002 under load, being classed as rolled over over a long enough elapsed time and as decreased when the gap or power is too small. They should also check that integration skips a Break and that copies still wrap at kHalfRange.